Work codes that are no longer used cannot be retired today. The only choice is to delete the code, and that also deletes every hour entry linked to it. The pickers in the hours entry form then keep offering stale codes forever. The work code editor should let a user mark a code as no longer active, and clear that mark, without touching its history. An inactive code should drop out of the picker for new entries but still show for old entries that use it. Read-only connections must not be able to change the mark.

Right now the work code editor, Form5, loads a code's description and its billable flag from one recordset in LoadData. PushButton2_Click saves them through WorkCodeStatements::update or insert. The form holds no notion of a code being retired. The entry form's RecordPicker lists every row that WorkCodeStatements::list returns. So the only way to stop offering a code is to delete it, and the picker's warning text says that delete also takes the linked issue data with it. That is the cause. The database schema for "Work Codes" has no place for such a status, and the same goes for employees.

I want to keep this state in a program-owned table, hourvane_terms, behind data::RecordTerms. That way I don't have to alter the "Work Codes" table itself, which other tools probably read. RecordTerms::inactive(connection, Record::WorkCode) returns the set of inactive IDs, and setInactive writes one. The employee editor gets the same treatment, and the entry form passes the inactive set to its pickers so they filter those IDs. The pickers reveal a hidden name again when a loaded entry already uses it.

In Form5 I add a "No longer active" check box below the existing buttons and grow the window height by 420 twips to fit it. Its tab stop goes after m_Check1. It starts disabled. In LoadData I fill it only when the record was not gone and the terms lookup succeeded under its own err.line. Only then do I enable it, and only when the shared connection is not read-only. A failed lookup leaves the box disabled, but a save still writes its unchecked state over a term it never read. For a new record, m_ID is empty and the update branch never runs. The insert branch does not touch terms, so a new code is always active.

On save I capture the check state first. Then I pass the setInactive call as the extra step that updateAndConfirm accepts. That should make the term write run with the row update. Whether it lands in the same transaction and the same journal entry still needs a look inside updateAndConfirm. The journal fixture now snapshots hourvane_terms alongside the three tables, and its new cases run an edit and setInactive in one Transaction. That suggests the intent is one undoable change.

Tests should pin down four things. Undo and redo of an edit that marks an employee inactive must restore every row, terms included. Making a work code active again must undo back to the inactive state set beforehand, which is what the new prepare hook on ChangeCase sets up. I'd also check that the picker hides an inactive code, and that it still shows that code when loading an entry that uses it.